When the additive harmonics page is edited, there is currently no way to see what it actually looks like. I want the test to optionally save a picture of the page while a phase bar is being dragged and its tip is showing, so the layout can be reviewed by eye.

The additive-spectrum test checks the played waveform numerically by comparing a quarter-way sample against the largest value less 0.05, but it never records the page's appearance. A visual regression, such as a misplaced tip while a phase bar is being dragged, would go unnoticed. I'll make an opt-in snapshot that runs only when an environment variable, PELKO_EDITOR_SHOTS, is set. Normal runs and CI stay unaffected, and no golden images have to be kept in sync. The value is used as a folder prefix, so it has to end with a slash.

At the end of the existing test, I take the editor's frame, advance the shared time, press the mouse on the third bar at a point a fifth of the height above the bottom, and call updateViews. Then I write the back buffer to a PNG and release the mouse. I press but don't release before writing so that the tip is still visible in the picture. The snapshot comes after the assertions, so it doesn't change what they check. I need cstdlib for getenv.